The test suite has grown heavier than it needs to be. Several tests run the same path many times over with a row per small variation, and together they add run time and maintenance cost without guarding much more. The test that checks a record with any bytes comes back to the page as readable text is one of these. It should still prove that odd bytes come back as readable text, with the same replacement characters a browser would show. It should do this with far less repetition, so the suite stays quick and easy to read.

Today herRecordsAnswerIsTextWhateverItHolds is data-driven. Its _data function has nine rows. Each row puts a note line ahead of "2004-01-22" and passes the record to velmora_record_take_in with a small file, "2004-02-19" followed by a line "x". The test then checks four things. The answer bytes survive a QString::fromUtf8 round trip. The JSON "record" equals the decoded note plus the two dates. "words" reports one day taken in and one line that is not a date. "useAverage" says 28 days. Each row re-runs the whole take-in and JSON parse only to vary the note. The rows range from the first and last two-byte characters, through overlong and surrogate forms, to code points beyond U+10FFFF.

I want one case that still carries the parts a real note is most likely to hold. Those are Chinese text, a four-byte character (U+1F600), a quote, a backslash and an "n" that must stay literal, a byte that begins nothing, and a lead sequence cut short. The last two each decode to one U+FFFD, so the expected record ends its first line in two replacement characters. The C++ literal needs care. The hex escape for 0xff must not swallow what follows, and the cut-short sequence sits right before the newline. The comment above the record should say this plainly, because the bytes are hard to read.

I prefer this to keeping a trimmed table. One record still goes through the same checks: the round trip, the record text, the words and the average. Merging the cases loses nothing in what is asserted about that path. What it does lose are the overlong, surrogate, beyond-U+10FFFF and range-boundary rows. Those exercise the decoder's corner cases more than this function's contract. Whether they are pinned anywhere else is still something I need to check.

The neighbouring suites get the same pruning. The CLI's separate import test becomes a few rows in the existing table, for an unknown file, a gzip cut short and a gzip over 1 MB. The importer tests drop rows that other rows already cover. The window test drops the drip import and exports after the Periodical one instead. Here the test should pin the exact expected record string, the valid-UTF-8 answer, and the unchanged "words" and "useAverage" texts.